Exporting one issue's price history to CSV takes several manual steps today. A caller has to fetch the issue's days for a date range, with or without adjustment, gather them into the chosen period, and only then write the CSV. I want a single call that takes the issue, the date range, the adjustment choice and the period, and returns that CSV text. Callers should not each repeat this sequence and risk doing it differently.

The header has two functions. Aggregate gathers bars into a Period, and ExportCsv turns a bar vector into CSV text with the header first and one line per bar. Neither knows about MarketHistory, so each caller has to pull the series itself and chain the steps. I'll add ExportIssue, which takes a MarketHistory, an IssueCode, from and to dates, an adjusted flag and a Period. It calls history.Series(code, from, to, adjusted), takes its Bars, aggregates them and exports them. For that the header needs to include market/MarketHistory.h. It should stay a thin composition of the existing functions rather than a new CSV path, so the output matches ExportCsv exactly.

Edge cases depend on Series: an unknown code, or a range with no days, should probably yield just the header line. That needs a look. A test should build a small history with an adjustment event, then check two things. With adjusted true and false, the output should equal ExportCsv(Aggregate(...)) of the expected bars. The range bounds should be included as Series defines them. Separately, SuggestedRatio's 3% tolerance gets an epsilon so a ratio exactly 3% off counts as a match.